After importing a question bank (GIFT, Aiken, Moodle XML, QTI or a spreadsheet) into the composer, "Save As" offers an empty file name, so the teacher has to retype the bank's name. The dialog should propose the imported bank's name, with the extension that matches the preselected questionnaire filter. After starting a new questionnaire or opening one, the old imported name must not be offered again.

Today FileSaveAs fills request.folder and request.fileName only when m_doc is not untitled. An imported bank becomes an untitled document, so the prompter gets no name. I will keep the imported base name in a member, m_importedName, and use it only when the document is untitled. A titled document still proposes its own folder and short name first. The name needs an extension that agrees with the filter, so I will map request.filterIndex minus 2 onto qze, qzd, qzf, qzs and qzx. I will clamp the index with qBound so any filter index gives a valid extension, never an out-of-range one.

m_importedName has to be declared in the header. The import path, which is probably in the interchange menu code, must set it. showNewQuestionnaire and FileOpen clear it next to m_importedFiles, so a later untitled document does not inherit a stale name. A test should import a file and check the proposed name and extension. It should also check that after New or Open, Save As proposes no imported name.